Searching the log pane (Find, Find Next, Find Prev) picks the wrong span when the log holds multibyte text, such as code page 932. Under Wine the edit control counts positions in characters while the search works in bytes, so matches end up selected in the wrong place. Matches should be selected exactly, on Windows and on Wine alike.

The search adapter over the log pane currently hands out the text from GetText, which is in bytes, while its selection calls go straight to GetSel and SetSel in the control's own positions. On Windows those positions are bytes. Wine keeps the text in UTF-16 and counts characters, so every offset after a multibyte character is off. Other search code could convert offsets itself, but the control already knows its own unit. So I use TEdit's byte-aware GetSelBytes and SetSelBytes, which map between bytes and characters when they differ, and the adapter stays purely byte-based.

Those helpers take the full text, and reading it on every call is wasteful. Offsets also only mean something against one fixed text. So the adapter copies the text once when it is built; it does not change during one search. SetSelLength now reuses GetSelStart instead of reading the selection raw. Tests should cover Find, Find Next, Find Prev and Up on plain text, and on code page 932 text with the match after double-byte characters.